The view tests each carry their own copy of the same setup. Each one sets the Material style, makes a temporary prefs file and an AppSession over a MemoryVault, registers app types, builds a QML engine, starts a dev server and defines its own child() lookup. The copies have already drifted apart; one file's child() tolerates a null root and the others' do not. The view list in the views test is also typed by hand, so a new *View.qml screen can go untested without anyone noticing. The setup should be shared, and every view in the module should be covered by the warning check.

Today TestViews owns a QTemporaryDir, an AppSession and a QQmlApplicationEngine, and it wires them together in initTestCase. It sets the Material style, builds the session on a prefs.json in the temp dir with a MemoryVault, registers it as the instance, calls registerAppTypes and creates the engine. The create helper and two tests each open a QQmlComponent on the qrc:/qt/qml/Kiruno path by hand. loadsWithoutWarnings and connectViewFocusesWhereTypingStarts go further: they use beginCreate, parent the item into a resized window and then call completeCreate, and loadsWithoutWarnings also sets the initial properties before completing. The other UI tests (uploads, viewer, folder page) repeat the same steps, and they also start a DevServer and sign in. That repetition is the real problem. It is why child() now comes in two slightly different forms.

The plan is to have this file lean on shared support types. InstalledSession starts and tears down the session. QmlHarness owns the engine and does the component creation, both the plain form and the form that parents the item into a given window at a given size. It also loads Main.qml. Server wraps the dev server with its temp data dir. I chose types to build on, not a shared base test class, because the other files need different mixes of these pieces. The viewer needs a private home and a deferred sign-in, and uploads needs fake waits. Small members that each test composes seem to fit that better than one deep fixture.

Teardown order matters. The engine has to go before the session, because the singletons point at the session. So cleanupTestCase resets m_qml first and then calls m_session.tearDown(). Construction runs the other way: QVERIFY(m_session.start()) comes before the harness is made. In the old code the comment "singletons allow only one engine" explained why the engine is kept for the whole run. The harness presumably holds the same single engine for the case, and I still need to check that it registers the types and the style the way initTestCase used to.

For the views list, I will read :/qt/qml/Kiruno with QDir and keep the entries that match *View.qml, with the match case-sensitive. Each name gets its four-character extension chopped off. The edge case is the resource path going wrong, or the files moving into subfolders that a flat entryList can't see. In that case the list would come back empty and the test would pass on nothing. A QVERIFY2 that the list holds ConnectScreenView.qml guards against that. I should confirm that the module's resources are flat under that prefix, or whether subfolder views need a recursive walk. The standalone components (Splash, RootSwitch, IconField, SectionPage, SnackBarHost, SnackBar) are still listed by hand, along with the two shell-needing rows. ConnectScreenView and HomeShellView drop out of the hand list because the scan finds them.

Other call sites need adjusting too. The QQmlComponent, QTemporaryDir, QQuickStyle, memoryvault and apptypes includes go, and QDir, qmlharness, server and installedsession come in. m_session-> now has to reach the AppSession through InstalledSession's arrow operator, and the server calls become server->addFault and server->baseUrl. child() is taken from testsupport and accepts a QString, so the toLatin1 conversion in the focus test goes away. rootShowsConnectScreenAfterLoad uses loadMain and still checks that there is exactly one root object.

The tests should keep pinning the same things. Each view loads with no QML warning inside an 800x600 window. Main comes up as a single 1280x800 window titled Кируно. Connect focuses the right field. The connect button is disabled and shows the spinner while a stalled HEAD keeps it busy. The new row-gathering check also makes sure an empty scan fails loudly.